Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The list box model's edit handling is one of them. It should use the project's single shared trimming routine, so that typed numbers are cleaned the same way everywhere and the duplicate goes away.

Today `CListBoxExModel::EndEdit` trims text with a file-local `Trimmed` in the anonymous namespace. That helper strips only space, tab, CR and LF. It is used twice. The first use cleans the typed text before it is parsed into a `CZtDoubleEx` with 5 digits. The second cleans each other row's text for the near-equality duplicate check. The same helper exists, with slightly different character sets, in the wizard step numbers, the bobbin step presenter and elsewhere. A shared `Trim` now exists (probably declared in util/TextHelpers.h). It is built on `TrimView` and strips " \t\n\v\f\r". I include that header, drop the local copy and call `Trim` at both sites. The anonymous namespace is left empty, which is harmless.

The only behaviour change is that vertical tab and form feed are now trimmed too. The rest stays the same. Whitespace-only input still becomes empty, which marks the row for removal, and an unparsable value is still removed. A test should pin three cases. Padded input like " 1.5\t" must be kept and compared. Blank input must remove the row. A value that duplicates another row only once trimming is applied must be detected as a duplicate.